When a leading column of the factor has no diagonal entry, the log-determinant currently writes 0 into that column's flag, as though it had found an unusable pivot. There is no pivot there to judge, so the function should skip that column entirely. It should add nothing to the sum or the count and leave the caller's flag byte as it was. Callers that pre-fill flags then keep their own marker for such columns. The header comment and the test should say the same thing.

In spk_factor_log_determinant, the loop over the leading block's d columns scans lead_rows for row j. When the scan reaches lead_colptr[j + 1] without finding it, the code writes flags[j] = 0 (when flags is non-null) and continues. That merges two different situations. A pivot of 0.0 is a real, unusable pivot. A missing diagonal means there is no pivot at all, and the caller loses the ability to tell the two apart. The fix is to keep the continue and drop the write. The sum and count are already left alone in that branch, so only the flag changes. I could have added a third flag value instead, but that would change the output vocabulary of the 1/0 byte array that callers read. Leaving the byte untouched is the smaller contract change. The header comment in the declaring file has to drop "also for a leading column without a diagonal" and state the skip instead.

The test case in UnusablePivotsAndOverflow that sets lead_r[0] = 3 currently only checks the LA_OK return and flags[0] == 0. It should prefill flags with 9 and count with -1, and check three things. First, the whole flag vector is {9, 1, 0, 1}, which shows the skipped column keeps the caller's byte while the others are judged as before. Second, count is 2. Third, the sum still equals log 16, matching the earlier case, so the skipped column contributes nothing. The comment above the test also needs rewording.